The HUD legibility test checks that every glyph keeps a dark ring between its light fill and whatever ground lies behind it. It is hard to follow: a fixture class spreads the work across helpers, a member vector and a hand-written flood fill. It also finds the glyph outlines and rings again for every one of eight grounds, even though they never change. I want one self-contained test that makes the same check: each glyph over the six courses and the two pale flat grounds, with at least 90% of its ring at contrast 3 or more. It should be shorter, and a reader should see the rule at a glance.

Today the test is a `SceneTest` subclass. `SetUp` skips when the generated art is missing and sets the race timers. `Render` draws either a flat colour or course k's first view and then the HUD. `Grab` copies the top `kHudH` rows. `WorstRingShare` labels the glyphs and measures the contrast of each ring. The fill mask is a member that the test body fills from a render over pure green. For every ground, `WorstRingShare` rebuilds everything. It flood-fills the glyphs with an explicit stack, and for each glyph it scans the 5×5 neighbourhood of every fill pixel. That scan skips the inner 3×3, checks a 3×3 window around each candidate against the glyph's label, and keeps a per-glyph `seen` array. All of this geometry comes from `fill`, which is fixed once the green render is done, so seven of the eight passes repeat work. The triple-nested bounds checks also bury the real definition of a ring.

I'll fold it all into one `TEST_F` and drop the fixture in favour of `using HudLegibility = SceneTest`. A lambda `render(k, flat)` sets the race state and returns the grabbed HUD rows. One small helper, `Around(j, r, f)`, visits every in-bounds HUD pixel within r of j along each axis, which replaces the repeated clamping. With it the glyph search becomes a breadth-first walk over the glyph's own vector using `Around(…, 1, …)`. I then describe the ring by a simple rule. I mark each pixel within 2 of the glyph with one bit and each pixel within 1 with another. The ring is every pixel that has only the "within 2" bit and is not fill. This matches the old rule: in the 5×5 but outside the 3×3, not next to any pixel of this glyph, and not fill. It just says so directly. Glyphs and rings are computed once and stored as pairs. Each ground then only averages the fill luminance and counts ring pixels at contrast 3 or more.

I keep the lambda rather than the fixture methods on purpose. The old `Render` used `ASSERT_TRUE(LoadCoursePair(k))`, and that works only in a function returning void. A lambda that returns the pixel vector can't use it, so it becomes `EXPECT_TRUE`. A failed load then still reports, and the check simply runs over whatever was drawn. The glyph count check moves out of the per-ground loop and becomes `ASSERT_GE(glyphs.size(), 20u)`. If the HUD glyphs aren't found, looping over grounds means nothing.

There is one change in behaviour to note. `render` now always fills the screen with `flat` before any course is drawn. For courses, `flat` is 0, and the course view is drawn over the top, so that should make no difference to the rows measured. The flat grounds `0xececE4` and `0xffffff` and the pure-green ink pass behave as before. `mapCnt` is now `std::max(k, 0)`, which equals the old ternary.

Some edge cases stay covered. `Around` clamps to rows 0 to `kHudH - 1` and columns 0 to 479, so glyphs on the HUD edge get shorter rings rather than out-of-range reads. A glyph with an empty ring still scores 0, so it fails the test instead of passing quietly. The fill luminance is now built by adding each term divided by the glyph size instead of dividing once at the end. That is the same mean up to rounding.

The test should still pin down the same guarantee. There must be at least 20 glyphs. On each of courses 0–5 and on the two near-white grounds, the worst glyph must have at least 90% of its ring at a contrast ratio of 3 with its mean fill. The failure message should still name the course and the ground in hex. `kHudH` moves to the top next to the new `kN`, and `<utility>` is included for `std::pair`.